In the window today, opening another file or reading the configuration from the device throws away unsaved edits without asking. The window also gives no sign that the configuration has unsaved changes. A failed save during New still lets New reset everything. Changed work should be protected, and its state shown in the window title.

At present the document has no idea whether Comm differs from what was last loaded. OnOpenFile goes straight to OpenDocumentFile once a path is chosen, and OnReadConfiguration overwrites Comm from the device. OnNewFile does ask about saving. It does so even when nothing changed, and it ignores the result of OnSaveFile, so a save that fails is followed by ApplyDefaults anyway. I plan to keep a snapshot, unmodified_, and compare Comm against it. I will not use a dirty flag, because edits reach Comm through many views and a flag would have to be set in each of them. The comparison leaves out DeviceChanged and ReadBackVariable, since those are one-shot or read-back bookkeeping. The snapshot is taken after construction, New, a successful open, a successful save and a successful read.

The question itself goes in SaveModified. Only the window turns on AskBeforeDiscarding, so the command-line tool never gets prompted. For Open, I ask after the path is chosen, so cancelling the file dialog costs nothing. Read is split into a public wrapper that asks and a private ReadConfiguration that does the work. The window has to put "[*]" in its title and call setWindowModified after commands and refreshes. Tests should cover a few cases. Editing and then reverting counts as unmodified. Cancel on the question leaves Comm untouched. A failed save stops New with FileFailed. With the option off, nothing is asked.